A per-recipient copy today carries only its visible stamp. If someone crops that stamp away, or re-encodes, scales or cuts the copy, nothing in the picture shows who the copy was made for. The command line should be able to hide an invisible mark in every recipient's copy, made with a trace key that is kept on disk. It should also be able to take a leaked video together with the recipients list and say whose copy it is. When no mark is found, it should say so plainly and exit with a failure code, so scripts can tell the two results apart.

Right now main() parses the stamping options and the --recipients list, and then goes straight into a batch or watch run. The engine side now knows how to plan a hidden mark per copy: the settings carry traceMark and traceKeyFile, and EncodeJob derives a TraceMark from the key and the recipient's first field. The command line, though, has no way to switch any of that on, name a key file, or read a mark back. So I add three options: --trace, --trace-key and --identify.

For stamping, --trace only makes sense with --recipients, because the mark names a recipient. I reject it without a list. I also reject --trace-key when it is given without --trace, unless --identify is set, since identify takes its own path first. The key path is made absolute before it goes into settings, probably because the jobs may resolve paths differently from the shell. I call TraceKey::obtain once up front, even though EncodeJob obtains the key again per launch. That way an unreadable key stops the run before any file starts, rather than failing file by file. When obtain reports that it created a new key, I tell the user on stderr to back it up, since marks cannot be read without it.

For --identify, I branch right after the recipients file is read, before output-name checks and the batch setup. It requires --recipients, because matching needs the list of names, and it refuses FILE arguments, --watch and --trace. While identifying, the warning about recipient fields that clash with built-in field names is pointless, so I suppress it under --identify. If obtain has to create a key during identify, no mark can have been made with it, so I say exactly that.

Reading a whole video can take a while, and Ctrl-C must still work. StopSignals delivers its signal through the event loop, so I can't block the main thread on the read. Instead I run TraceIdentify::read on a std::thread with a ReadWatch. The stopRequested signal cancels the watch, and the thread queues QCoreApplication::quit when it finishes. Then main joins the thread after exec() returns. This is simpler than reshaping the batch engine around a job that encodes nothing. Progress is drawn as a percentage only when stderr is a terminal, so logs and pipes stay clean, and the line is cleared afterwards. A read error goes to stderr, prefixed by the video's native path, and exits 1.

Matching uses the first field of each recipient row, which is the same value EncodeJob hands to TraceMark::make. I pass those first fields to TraceIdentify::match and print describe() on stdout, with the matched recipient's fields when one is named. The exit code is 0 only when a recipient is named. Otherwise it is 1, which matches the "no trace mark found" wording in the option's help. A cancelled read probably surfaces as an error from read, and that still needs a look.

Tests should pin down the usage errors: --identify without --recipients, --identify with FILE, --watch or --trace, --trace without --recipients, and --trace-key alone. They should also check that a fresh key is created and announced, and that identify names the right recipient of a marked copy with exit 0. For an unmarked video, identify should exit 1. The preview test already checks that the marked frame matches the batch's, so the CLI tests can stay at the level of arguments and exit codes.